When a save is aimed at a path where part of the path is an existing file rather than a folder, the user should get the same kind of Czech message as other failed saves. It should name the file and say plainly that part of the path is not a folder.

The test for failed saves already checks three things: a Czech message naming the file, that the original stays unchanged, and the Czech reasons SystemErrorText gives for system errors. Opening for reading now reads errno and turns it into Czech text through SystemErrorText. The case of writing under something that is a file is probably not covered yet. The system reports it as ENOTDIR, and I still need to check that SystemErrorText maps it and that SaveFileSafely passes that errno through rather than a generic fallback. I want the reason to come from the system error, not from a path check done before the save, so every cause goes through one mapping.

The test should save to "pod.txt" under the file the test already uses. It should require an EFileError whose message is exactly "Soubor \"%1\" nelze uložit: část cesty není složka." with the full attempted path, and fail if the save succeeds.